Image loading only understands BMP files, so a PNG cannot be used: for example, a PNG font sheet given to the caption command is never read as a sheet. Reading should accept PNG files, recognised by content rather than extension. A PNG with transparency should load with its alpha intact.

Today ReadImageFile opens the path through InputFile and hands its BmpSource straight to the BMP decoder. Anything else fails as a bad BMP. A new png_file module already exposes IsPngSignature and DecodePngFile, which takes a file descriptor and fills a PixelStore at 24 or 32 bits. So the job is to route PNG input there before the BMP path. I'll detect by the 8-byte signature rather than the extension, since the caption test passes "s.PNG" in upper case. InputFile gets an IsPng check that reads the first 8 bytes through Source(), and only when size_ is at least that long. It also needs a Descriptor accessor so the decoder can pread from the same fd.

On success the store is adopted under its own bitsPerPixel, so 32-bit alpha survives. If AdoptImage returns 0, why becomes "out of memory". Decoder refusals keep the decoder's own message. The tests should pin down three things: a PNG sheet gives the same caption as the BMP sheet, the output format follows the extension, and alpha is kept in a PNG caption but not in a BMP one.